Collecting a frame from a streaming pin always allocates a fresh vector for the frame's bytes and copies them in. Callers that measure the capture path need to read a frame without that allocation and copy, and to send the same buffer back for the next read.

Today WaitFrame fills a Frame whose data vector is assigned from the buffer's bytes, up to the smaller of DataUsed and FrameExtent. That allocation and copy land on the path a measuring caller is trying to time. I also believe the buffer is dropped once it is collected, so every later read pays for a new one. The header comment should promise an in-place variant. It is WaitFrame with frame->data left empty and the used bytes exposed as a span into the buffer. The buffer is kept so it can be requeued. I am not using a callback or a borrowed handle, because a simple FIFO of kept buffers fits the existing deque of queued buffers. RequeueBuffer takes the oldest kept buffer and gives it fresh headers and a cleared event before sending it as a read. Its bytes are not zeroed.

Edge cases: requeue with nothing kept returns STATUS_NO_MORE_ENTRIES. A failed send should report its status the way QueueBuffer does. The span is good only while the buffer is kept. Kept buffers must be freed when the pin closes, so close still needs a look. The shared header filling has to be split out of FillFrame so that WaitFrame still copies. Tests should cover these points:
- in-place data matches the copied data,
- frame->data is empty,
- the order is FIFO,
- requeue when empty returns STATUS_NO_MORE_ENTRIES,
- closing with buffers still kept.